Element text in loaded XML documents depends on the file's encoding. When a long text run contains a blank after roughly the first thousand characters, a UTF-8 or UTF-16 file keeps the whole text, but an ISO-8859-1 or Shift_JIS file can lose everything after that point. The same document should produce the same tree whatever encoding it is saved in, including a BOM or an encoding declaration. The existing rule that a line break followed by white space ends the text must still hold in every encoding. Malformed documents must still report a parse failure.

Today `CKvoXMLReader::parse` creates a single expat parser. It passes `m_encoding` if one is set, or lets expat detect the encoding. It registers the element, character-data, CDATA and unknown-encoding handlers and parses the raw bytes in one call. When the document is not in a form expat reads directly, expat converts the text internally. It hands the converted character data to `onCharacterData` in pieces sized by its internal buffer. Our text rule drops a piece that begins with white space. So if a buffer boundary lands just before a blank, the tail of the text disappears. Where that happens depends on the source encoding, so the tree changes with the file's encoding. That is the bug.

The text rule itself has to stay. Expat's own pieces still follow it: "one\n two" must still read as "one". So I can't just glue adjacent character-data pieces together in the handler. That would also merge the pieces that are meant to stay apart after a line break. What I need is for expat to cut the text the same way no matter what the file was. My plan is two passes. The first pass uses the requested or detected encoding and installs only a default handler, `collectDocument`, and the unknown-encoding handler. That handler appends every piece, markup included, to a `std::u16string` through `wideOf`. This pass also checks the document as it goes. The second pass builds the tree from that text with a parser created for native-order UTF-16. `nativeUtf16Name` picks UTF-16LE or UTF-16BE by probing the byte order of a `char16_t`. The unknown-encoding handler is only needed where the original bytes are decoded, so it moves to the first parser.

There are several edge cases. An allocation failure while appending must not escape through expat's callback. I catch it, set a failed flag, and stop the parser. The byte count for the second pass has to fit in an int, so I clamp the character count to INT_MAX / 2 before doubling it. If the first pass fails, I still build the tree from whatever text was collected, but `parse` returns `loadParseFailed` whenever either pass fails. An XML declaration that names Shift_JIS probably reaches the default handler and so appears in the UTF-16 text. I believe the encoding passed to `XML_ParserCreate` takes precedence over it, but that still needs a check. How a BOM is handled in the first pass also needs a look. `std::min` needs the `<algorithm>` include.

This costs a second parse and a full UTF-16 copy of the document. I think that is acceptable for the package files this reader loads. It is simpler than trying to control expat's conversion buffer, which is internal to expat.

The test should encode one document, `<r><f>TEXT</f></r>`, as UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE with BOM, and ISO-8859-1 and Shift_JIS with a declaration. Every encoding must give the same first child text. The texts should include a blank just past 1024 characters, a long text with blanks in the middle, a non-ASCII character at that edge (Latin-1 and Unicode only), and long runs of half-width kana (not Latin-1). It should also include the two line-break cases that must still cut at the break, so the text rule stays pinned.